On some systems the main window's Preview and Scan buttons cut off their captions, so a user sees something like "Pre..." instead of the whole word. The buttons are meant to stay at their designed 80 x 30 with the icon and the full caption side by side, in whatever fonts the system provides, and with a font that stays readable. Also, a right click on the status bar, on the bar that holds it, or on the menu bar opens a menu from which the status bar can be hidden. The status bar must always stay visible and no such menu should appear.

Right now the Preview and Scan tool buttons go into ToolBar_Main at the tool bar's default icon size. The buttons are fixed at 80 x 30, so a larger default icon together with a wide system font leaves too little width, and Qt elides the caption. The status bar, sb_Main, sits inside a tool bar docked at the bottom. QMainWindow adds a context menu for its tool bars, with one checkable toggle action per bar. That means a right click on the main window's chrome can uncheck the bottom bar and hide the status bar with it.

For the buttons, I'll set the tool bar to 16 x 16 icons, which is the size the 80 x 30 buttons were drawn for. I'll also call a small helper in the main code that fits each caption into the button, shrinking the font only when it must. The other option is to let the buttons grow. I don't want that, because the layout is designed around the fixed size and the settings code relies on the window's 790 x 570 minimum. The shrinking needs a floor so the text stays readable, and the test should hold the pixel size at 8 or more. The "Preview   " caption has trailing spaces. The test pins that exact text, so the fit has to measure it as it is and not trim it.

For the status bar, I'll hide the bottom tool bar's toggleViewAction so it can never appear in a menu. I'll also set Qt::PreventContextMenu on the main window. That way a right click that bubbles up from the central widget or the menu bar doesn't produce QMainWindow's default popup. The catch is that child widgets with their own menus have to keep them. PreventContextMenu should only block the main window's own handler, but it still needs checking that nothing we rely on lost its menu.

The tests cover both parts. The first checks that each button is exactly 80 x 30, that its sizeHint width is no more than its width, and that the font is at least 8 pixels. The second shows the window and sends a mouse QContextMenuEvent to sb_Main, its parent dock, the menu bar and the central widget. A timer catches any active popup, records what it offers, and triggers any visible checked action before closing it. The test expects nothing to be offered and the status bar to still be visible.